Two test suites, the converter's main-window tests and the workspace tests, each prepare another user's world-writable directory by hand with mkpath, chmod 0777 and chown to nobody. I want that setup in one place among the test fixtures, so both describe it the same way and cannot drift apart.

Today two tests, APreparedWorkingDirectoryOfAnotherUserIsNeitherUsedNorFollowed and APreparedDirectoryOfAnotherUserIsNeitherUsedNorFollowed, repeat the same three steps. They create the path, chmod it to 0777 and chown it to 65534:65534, each step with its own assertion. The file-access fixtures header already covers how files look to a plain user from within a root test run, so a helper for a directory owned by nobody fits there. I add a small inline function that runs the three steps in that order, stops at the first failure, and returns a single bool. Each test then asserts it once. It needs QDir for mkpath and sys/stat.h for chmod.

I keep the uid and gid fixed at 65534, the same as the current code. The chown only works for a root run, which matches how these fixtures already expect to run. The mkpath, chmod and chown lines in both tests are replaced by one ASSERT_TRUE on the new helper. Each test's later steps, such as linking into the prepared directory, stay the same.